When listening through a sound server, the listener sometimes reports "about N s of sound lost" after the program is briefly held up, and warns that later times are early by the gap. Nothing was lost: the server keeps unread samples and delivers them late, so these reports are false and make the printed times look wrong. Only real losses, which the device reports as overruns, should be announced, and the message should say so plainly.

Today RunListen keeps a steady clock from the start of capture and feeds it, with the count of samples captured, into a CaptureGapWatch after every read that returns samples. The watch tracks how far the clock runs ahead of the samples and calls it a loss when that lead rises more than kGapSeconds above its least value in the last kWindowSeconds. Listener::Lost then prints either an estimate ("about … of sound lost") or, for an overrun, "samples lost", with Restart resetting the baseline.

The watch assumes a sound server silently drops what its client does not read in time. In practice a server keeps that audio and delivers it late. So when the program is held up, the first read afterwards can show a lead well above the baseline even though the backlog is still coming, and a loss gets reported that never happened. Adjusting the threshold or the window does not fix this, because the clock cannot tell a late delivery from a drop. The only trustworthy signal is the device's own overrun flag, so I drop the clock comparison entirely and report only when result.overrun is set.

That means removing CaptureGapWatch from the header and its source, with the deque include, and the chrono include and clock lambda here. Lost becomes Overrun, which takes no argument, and its text loses the "about" estimate and the "or the device stalled" clause. Other callers of Lost or CaptureGapWatch, probably tests, still need a look. A test should check that an overrun yields exactly one "samples were lost at …" message and that a late burst of samples without an overrun yields none.